The CLI's command list lives only as a private array in the dispatcher. Each command's name, argument counts, options and help text are not in one place, and there is no `ostrel help [COMMAND]`. Commands and their help should be described once so that dispatch and help stay in step. The management port default should also come from a shared constant instead of a repeated literal.

Right now the CLI context header declares every Command* function, and a private DISPATCH array in the dispatcher source maps each command name to its function and a needsPassword flag. The dispatcher source also implements CliContext's Finish, MakeLink, TakeAddress and LogIn, plus a local LOGIN_TIMEOUT_MS. The port defaults in CliContext are the literals "20010" and 20010. So usage and help text have no shared home. I want one command table, in its own header and source, holding each entry's name, minimum and maximum arguments, options, usage line, help text, handler and password flag. Help and dispatch can then both read it.

The handler declarations move out of the context header into the table header, and the context header includes that header, ExitStatus.h and link/Frame.h instead of Cli.h. I take the port defaults from MANAGEMENT_PORT and MANAGEMENT_PORT_NUMBER, probably defined in Frame.h, so the value lives in one place. The context methods move to their own source, and LogIn uses CZelkManager::LOGIN_TIMEOUT_MS. Tests should check that `help` and `help config set` print text even with --json, and that an unknown topic exits with EXIT_USAGE.